The language items in the main Language menu and in the tool bar's language pop-up show no pictures. Each language already has an image index, but nothing draws a picture for it, so the sixteen items are plain text and hard to tell apart at a glance. Each language item, in both menus, should show a small picture that marks it as a language and names it by its two-letter code. The main menu and the pop-up should show the same picture for the same language, and pictures for different languages must look different.

Today the toolbar-icon code builds image lists only for the tool bars, in ShowToolbarIcons. Nothing builds images for the language menus. Each TLanguageMenuEntry in LanguageMenuEntries carries an ImageIndex (German 36, Portuguese 203, for example), but no list exists that those indexes point into. I will write a function next to ShowToolbarIcons that builds a TImageList owned by a given component. The indexes are sparse, so the list runs from 0 up to the largest ImageIndex in the table. Each index that no language uses gets a transparent 16×16 blank, so the real indexes land in the right slots. An alternative is to renumber the indexes to 0..15, but that would mean changing the table and whatever else depends on those numbers, so I leave the numbers alone.

I could ship sixteen separate icon files, but drawing the pictures keeps things simple. Every language picture starts from the existing "language" globe icon at 64 pixels. On its lower half I paint a light, nearly opaque band and draw the two-letter code in bold, centred. Scaling down to 16 pixels then keeps the letters readable. The codes live in a 16-entry array in menu order, and a static_assert checks that its size matches LanguageMenuEntries, so adding a language cannot quietly misalign the codes. I find each index's entry with find_if and use that entry's position to pick its code.

The main form also has to change. It attaches the list to _PopupMenu1, sets the same list as the sub-menu images of Language1, and gives each entry's MainItem and PopupItem its ImageIndex. A test should check four things. Both menus share one list. Every item has its entry's index, and that index is inside the list. Each picture has real ink covering more than a quarter of its pixels. Pictures 36 and 37 differ.